The test log and the general whole-record append each keep their own copy of the locked, all-or-nothing append, and they disagree. A FIFO with no reader is reported as "No such device or address" by one and as not a regular file by the other. One shared behaviour is wanted, so both report failures the same way.

Today AppendTestLog opens the log non-blocking and maps ENXIO to kTestLogNotRegularFile. It locks the file and checks that it is regular, writes the header only when the file is empty, and truncates back on a failed write. AppendWhole in the shared append code repeats most of this. It cannot write a header, passes ENXIO through as its own message, and returns a string reason instead of a code. I want one routine, AppendWholeRecord, that takes an optional header and returns 0 or an error code, with kAppendNotRegularFile as its non-system code. AppendTestLog then only copies that code into errno. AppendWhole turns the code into text through AppendFailureReason. I am keeping an error code rather than the string because the test log's contract is errno.

kTestLogNotRegularFile becomes an alias of kAppendNotRegularFile. Callers that compare errno against it keep working, but any place that relied on the old value of -1 needs a look. The regular-file check now runs after the lock, inside AppendLocked, so the emptiness check and the header stay under the lock. The truncate-back also moves into the shared code, now retrying on EINTR. The doc comment on AppendTestLog should list only a system error or kTestLogNotRegularFile. The WholeAppend test must now expect "not a regular file" for a FIFO without a reader. The other cases stay as they are: a directory, a missing path, a FIFO that has a reader, and /dev/null.